The Borland project-file module keeps its own private copies of result codes (buffer too small, invalid argument, cannot open file, and so on) instead of using the shared catalogue names. The orv parts of the library should use the same shared code names, so the numbers cannot drift apart.

The error-codes header declares every catalogue code in vc::err, but the code in orv::vc defines its own kBcc... constants such as kBccBufferTooSmall = 4, kBccInvalidArgument = 56, kBccCannotOpenFile = 228, and codes 73 and 74 for "not a project file" and "option not defined". That duplicates numbers the catalogue already owns. I am deleting those local constants and including "vc/error_codes.h" through the vc_error_codes interface target. I need to check that the header has names for 73 and 74 and for the others. Instead of writing ::vc::err::k... or adding using-declarations in every orv file, I am adding a namespace alias, err = ::vc::err, inside orv. Then orv::archive and orv::vc can write err::k... the same way the vc modules do. kBccIncludeDirectoriesOption = 302 is an option number, not a result code, so it stays where it is.

I am also renaming kNoSuchMessage (278) to kCatastrophe. The catalogue text for 278 is "Total catastrophe..", and the same text is returned for unknown codes, so the old name was misleading. Every user of kNoSuchMessage, and every kBcc... result-code user, still needs to be found and updated. A test should check that the Borland functions still return the same numbers, that err::kCatastrophe == 278, and that orv::err resolves to vc::err.